The About window's version line does not show the program's real file version. It should display the version read from the program itself, and that version must already be read when the application starts, so the window and anything else that asks for it get a correct value.

Right now the Application constructor builds the windows without ever reading the program's version information. TAutorOkno is only constructed and has no creation step, so its VersionVal label keeps whatever text it was built with. I want the version read first, before the catalogue path is resolved or any form exists. So platform::ReadVersionInfo() goes at the top of the constructor, and platform::ProgramFileVersion() then returns a value that is ready.

I'm following the pattern FormKompensacja already uses. Its constructor is followed by a FormCreate() call, so I'm giving TAutorOkno a FormCreate that sets VersionVal's caption, and calling it right after make_unique. Setting the caption in the form's constructor would work only while construction order happens to come after ReadVersionInfo, and it would split the two steps the other form keeps apart. A test should check that after the Application is built, AutorOkno's VersionVal caption equals ProgramFileVersion(). It should also cover what ProgramFileVersion returns when no version information can be read, which probably still needs a look.